Loading the pair ring file "pMA.dat" fails quietly. A short, damaged or empty file looks just like a good one, so nobody learns that pairs were lost. The loader should still keep whatever it could read, and it should also report whether the file read whole. When it did not, it should say which line first failed to read and how many of the expected 2001 lines were present.

Right now LoadpMA returns void. It reads the index line and then the entries. A line that does not split into five fields is skipped. An exception ends the load, and whatever was read so far stays. The caller can't tell a full file from a truncated or corrupt one. I'm changing the signature to return FileRead, the same way ClassClockDrift::Load, LoadpXY and the mapper loaders are being changed. That keeps the reporting uniform through core/datafile.h, so pMA doesn't get its own error scheme. A missing file, or a ring already loaded (pMAIndex != 0), returns an empty FileRead.

I track the first bad line with FirstBadLine. A line counts as bad when it doesn't split into five fields or when any of its fields fails ReadsAsNumber. A field like "abc" still reads as 0, as before, but that line now gets flagged. The index line is checked the same way. An exception marks the current line bad. The header comment needs to describe the return value. The tests should pin exact messages: "it is empty", "it ends after 2 of 2001 lines", and "line 3 does not read; …".